The trailing comments on the four Group2D members of the page class are aligned one column further right than the formatter places them. Other files also drift from the formatter's output. The code should match the formatter so that reformatting produces no churn and review diffs stay clean.

The page class declares four shared_ptr<Group2D> members: PageContentVectorGraphics, ItemNumberingPaneGraphics, PageDisplayVectorGraphics and Buffer. Each has a trailing comment, and those comments sit three spaces after the longest declaration. The formatter aligns trailing comments two spaces after it. Nothing about behaviour is wrong, but running the formatter would rewrite these lines, so they make noise in every diff that touches the file. The fix is to shift the comments one column left. The members, their order and the comment text stay as they are.

The same pass has to cover the tests, which drift from the formatter in other ways: loops over initializer lists broken at a different point, a loop body on its own line, a one-line function, and column alignment inside case tables. None of this changes meaning. I apply the formatter's output rather than hand-tuning the spacing, so it stays stable. No new test is needed. Re-running the formatter should produce no further edits, and the existing tests should still pass unchanged.